A file whose line breaks are mixed, say some CR LF, some LF and some lone CR, loses them on save. Today every line is written with the file's first break, so editing a single character can rewrite every break in the file and fill a diff with changes the user never made. Each line should keep the break it was read with. This should hold through edits and through empty lines that get hidden and shown again. Lines the user types in should still take the file's first break. Files with only one kind of break should save exactly as before.

Today the round-trip tests pin down the old rule. A mixed file such as "a\r\n\rb\n\nc\r\r\nd" reads as seven lines and is expected back as "a\r\n\r\nb\r\n\r\nc\r\n\r\nd", with the first break applied everywhere. The UTF-16 case with LF before CR LF is expected to come back with LF only. The large-text test builds its expected save by appending "\r\n" after every line but a last one without a break, whatever break that line really had. The window-level save test expects "one\r\ntwo\nthree\r\n" to become "xone\r\ntwo\r\nthree\r\n" after an edit. All of these follow from the text holding one break for the whole file.

The cause is that the loader counts breaks only by kind. The break counter tallies LF and CR and nothing else, and nothing records which line ends with which break. So the saver has no choice but the first break. My fix is for the counter to also count CRs followed by an LF. With that it can tell cheaply when the breaks are all one kind: no CR, no LF, or every CR paired with an LF and every LF with a CR. Only when they are mixed does it do a second pass that records a code per line, cut the same way the line splitter cuts. One-kind files keep the single shared break and pay nothing extra. I prefer that to storing a break on every line of every file. A line without a break gets the text's break, so typed lines and new text still take the file's first one.

The counter needs care at the edges. It now pairs each unit with the next one, so the inner runs stop one unit short and the last unit is counted on its own. An empty buffer has to return early. Breaks also have to survive the other things that remove and restore lines. Hiding empty lines, dropping fillers and hiding an empty text must keep each hidden line's break. I'll cover those in the lines tests with files that have runs of empty lines of each kind, runs longer than eight, empty lines at both ends, no final break, and only empty lines.

In this file the tests flip to the new rule. The mixed cases, including "a lone CR before a CR LF, an empty CR LF line", become plain `same` rows whose saved bytes equal the input. The large-text builder appends each line's own break. It takes the CR LF pair when present, otherwise the single break byte if one exists, and nothing after a last line that has none. Its comment changes to say so.

Elsewhere, the random-edit model has to carry a break per line. Pieces made by an edit take the file's break, except the last piece, which keeps the break of the line it ends. The model should never generate a CR followed by an empty LF line, because that reads back as one CR LF. The window save test's expected output becomes "xone\r\ntwo\nthree\r\n".

The tests should pin down byte-exact round trips for mixed breaks in UTF-8 and UTF-16. They should also cover a long first line followed by a lone CR, which stays as it is. Saves after hide, show and edit steps should keep every untouched line's break.